The edit box is the only skinned control that still derives straight from the framework's plain custom control. It keeps its own off-screen buffer, its own focus flag, its own border style, and its own sunken-border painting. Because of that it doesn't take part in skinning the way the other skinned controls do. For example, Edit1 on the main form still shows MS Sans Serif, while the combo box already takes the skin's Tahoma font. The edit should behave like the other skinned controls, take the skin's "Edit" font, and keep all its editing behaviour unchanged.

TKsCustomEdit derives from TCustomControl and handles the whole skinned-control job itself. It owns a TKsBitmap buffer_. PaintWindow resizes and fills that buffer, draws a hand-coded two-tone frame when borderStyle_ is bsSingle, calls PaintFace and blits the result. EraseBackground is swallowed. A focused_ flag is flipped in DoEnter and DoExit to repaint, and ContentRect insets by 2 for the border. All of this is what the shared TKsCustomControl base already provides: a Surface(), a PaintFace hook, a virtual SetBorderStyle, HasFocus() and focus repaints. The duplication is why the edit doesn't pick up skin settings, such as the "Edit" object's font.

So I'm rebasing the class onto TKsCustomControl rather than teaching the edit about skins directly. Copying skin lookup into the edit would only grow the duplication. I'll delete buffer_, focused_, borderStyle_, ContentRect, PaintBorder, PaintWindow and EraseBackground. PaintFace becomes an override that first calls the base PaintFace and then draws onto Surface() instead of buffer_. The same applies in DrawVisibleText and PaintPasswordCell. SelectionShown and the click-to-focus check in MouseDown switch from focused_ to HasFocus(). Every TCustomControl:: forwarding call in the mouse, key, DblClick, CreateParams, CreateWnd and WndProc handlers must now go to TKsCustomControl::, or the base's handling would be skipped.

The border needs care. The edit used to default to bsSingle, so the constructor has to set that explicitly through the base, since I can't assume the base defaults the same way. SetBorderStyle becomes an override that calls the base, then still runs AdjustHeight and CaretChanged, because AutoSize fits the height to the border. BorderStyle() comes from the base through a using-declaration. DoEnter and DoExit keep their caret work but leave the repaint to the base. I still need to check whether TextRect depended on ContentRect and how the base's content inset compares with the old 2-pixel inset.

In tests, the TTestEdit helper loses its Buffer exposure. The main-window test should now expect Edit1's font to be Tahoma, coming from the skin. Selection rectangles, text rectangles and caret behaviour should stay as they were, so the existing edit tests are the guard here.